Scenario files cannot describe a recorder at the remote end of the line, or one that began recording later than the simulation clock. The simulator can now model both, but these settings are lost when a scenario is loaded from JSON or saved back to it, and bad values are not caught. The measurement settings for recorder end and start offset should round-trip through JSON and be validated, so that two-ended fault cases can be written and shared as files.

The measurement spec now carries `end` (a string, "local" by default) and `startOffsetMs` (a double, 0 by default), and the line simulation reads both. In this file, `scenarioFromJson` reads the measurement object field by field: CT and VT ratios, then the noise and CT-saturation sub-objects. `scenarioToJson` writes the same fields out in the same order. Neither function knows about the two new fields, so a scenario file cannot set them, and one that gets saved drops them. I'll read them with `o->text("end", ...)` and `o->number("startOffsetMs", ...)`, next to the VT fields. Going through the same optional readers keeps older files valid, because a missing key probably leaves the struct default in place. The writer gets matching entries, so a round trip keeps both values.

`validateScenario` has to reject a bad `end`. The simulator only checks for "remote" and treats anything else as local, so a typo like "Remote" would silently record at bus S. A `require` restricted to exactly "local" or "remote" catches that. A negative start offset would move the stepper before time zero, so I'll add `nonNegative` for it. Tests should cover a JSON round trip with `end` set to "remote" and a non-zero offset, and show that both an unknown `end` value and a negative offset are rejected.